The kick and the tom are synthesized by two near-identical loops. Each is a sine whose pitch falls from a high start down to a base frequency, plus a short noise click on the stroke, with tanh drive over both and faded ends. Only the numbers differ. Tweaking the shared character of these drums means editing two copies and keeping them in step, and any further drum of this kind would add a third copy. I want one description of how a pitched drum is built, with each drum giving only its own values. Both drums must sound exactly as they do now.

Right now `kick()` and `tom()` each allocate a `Wave` of some seconds at `DRUM_RATE` and seed a `Noise`. They accumulate phase from a frequency of base plus sweep times exp(-t/tau), and multiply the sine by an exponential body decay. They add a noise click that decays with a fixed 0.004 time constant and shape the sum with tanh of a drive factor. Then they call `fade_ends(wave, 8, n)` and `instrument_from(name, wave, DRUM_RATE, 0.95)`. The kick uses 0.45 s, seed 0x1234567, 46 Hz base, 120 Hz sweep, 0.035 sweep tau, 0.12 body tau, 0.4 click, 3.5 drive and a 400-sample fade-out. The tom uses 0.4 s, seed 0x70B, 95 Hz base, 70 Hz sweep, 0.06, 0.14, 0.3 click, 3.0 drive and a 500-sample fade-out. Everything else, including the click decay, the fade-in length of 8 and the 0.95 volume, is identical.

I'll describe a drum with a plain aggregate holding name, length, seed, base and sweep frequencies, sweep and body time constants, click level, drive and fade-out length. One function will render any such description, and `kick()` and `tom()` become single calls passing their values. I considered a function with ten positional arguments, but a struct with named fields reads better at the call site and gives the parameters a home for a short comment. I'm deliberately not parameterizing the 0.004 click decay, the fade-in of 8 or the 0.95 volume, because both drums share them. Widening the struct for values nobody varies would just be noise. The noise term inside the loop gets a neutral name, since "click" is now a struct field.

The main risk is silent reordering. Brace initialization goes by position, and several fields are adjacent doubles, so swapping sweep_tau and body_tau, or click and drive, would compile and sound wrong. I'll keep the field order matching the order the values appear in the old code and check each call against the old constants. The floating-point expressions must also be evaluated in the same order, with noise drawn once per sample as before, so output stays bit-identical. `snare()` and `metal()` are a different shape (noise-driven or multi-partial) and stay as they are.

A test should render `kick()` and `tom()` and compare their sample data against snapshots captured before the refactor, byte for byte. It should also assert the names, lengths (0.45 s and 0.4 s at `DRUM_RATE`) and volume are unchanged. If any module-level golden output exists, it should still match.